The command-line tool can draw a chart for one moment, but there is no way to run a scan for a given date from the terminal. Add an `orbisk scan` subcommand taking `--date`, with optional `--time`, `--tz` and `--now`, and list it in the usage text so users can find it.

Right now `run` peels off the verb. It prints usage, hands `chart` to `runChart`, and sends everything else through `parseOptions` as the window or `serve` mode. `printUsage` lists only the window, `serve` and `chart` forms. So a `scan` verb would go to the option parser and probably be rejected as unknown. The engine side needs `chart::runScanCommand`, and the header and dispatcher file need a matching `runScan` next to `runChart`.

I'm routing `scan` the same way as `chart`: one early return on the verb, before the options are parsed, so `scan` never picks up window or serve options. The dispatcher used to check with `__has_include` whether the chart engine was present. I'm dropping that and including `chart/scan_cli.h` directly, because a second guarded stub would only add noise. That means the build now has to link the chart engine. Tests should check that `scan` reaches `runScanCommand` and that the usage text shows the new line.